The norm tables in FillNorms and the anchor lists in FillSituationalTables are hand-packed, several entries to a line. That layout does not match what the project's formatter produces, so this file stands out in format checks and makes reviews of surrounding work noisier. Another file is being reworked for its report writing at the same time, and formatting should be settled here too. I want this file laid out the way the formatter expects, with every table value, anchor, flag and entry order left exactly as it is, so scoring results do not change.

FillNorms stores the app.del and app.leh tables as braced lists of string pairs, such as {"45", "30.8"}, packed three or four to a line. FillSituationalTables calls FillSituational three times, for app.situpeers, app.situacad and app.situteach. Each call passes a list of (first index, T-score, rising) triples that wraps under the list's opening brace. Both are hand-made layouts rather than the formatter's output, and that mismatch is the whole problem. Nothing about behaviour is wrong.

I am letting the formatter's layout win instead of wrapping these blocks in format-off guards. Guards would keep the compact look, but they would exempt the tables from formatting for good and leave a visible special case. The formatter's choice is one pair per line for the two Store tables. For the situational calls, the table argument goes on its own line and the triples go on one following line when they fit, as for situpeers and situacad. Where the arguments fit after the call, as for situteach, they stay aligned under the opening parenthesis. The result is longer but easy to scan and to diff one entry at a time.

The main risk is editing data by accident while moving it. Every string in del and leh has to keep its exact text, since values like "99.90" and "99.984" carry their precision in the string. The entry order matters too, and so does the count: eleven pairs for del and twelve for leh, including the repeated {"74", "99.1"} pair in leh. I am not touching any values here. The situational triples must keep their first indices, T-scores and true/false flags in the same order, or the rising segments between anchors would shift. The Rising calls above the tables and the comment describing the triple layout stay as they are.

No other code has to change for this, since no signatures or names move. A test should pin the filled tables themselves. It should check that app.del and app.leh hold the same pairs in the same order as before. It should also sample app.situpeers, app.situacad and app.situteach at the anchor indices and at points inside the rising stretches, and compare them with values taken before the reformat.